Many dialogs and panels now share a common single-instance window base header instead of each carrying its own static open-window pointer. The widget dependency tool does not know this header is generic, so it likely misreports those windows. It should treat the header like the other shared building blocks.

The tool keeps a fixed set, kGenericWidgets, naming the generic controls and the pieces they are built from: button lists, icon, close and help buttons, window tab and background, the window manager, cursor and screen fader. I take it that the tool does not count headers in that set as links to specific windows. GUI_RoyaltyReport, GUI_Promotion, GUI_Skills, GUI_MenuNew and many other windows now include GUI_TheWindow.h and derive from GUI_TheWindow<T>, which holds the static PTheWindow that each class used to declare itself. The set does not name that header yet, so the tool probably treats it as an ordinary window and reports a link from every one of those classes.

The fix is to add "GUI_TheWindow" to the building-block group. It is a mixin template with no widget of its own, so that group fits it better than the list of controls. I could instead special-case templates in the tool, but the set is already how generic pieces are declared, and a new rule would be more code to maintain. Stem() strips the path and extension, so the bare name matches the include. A test should check that a window including this header gets no edge to it, and that its other links are still reported.